The command-line search prints its CSV header and rows straight to a C stdio stream, so they bypass the front end's own output handling. File names outside ASCII can probably come out garbled. CSV output should reach the user the same way as the front end's other text.

Today `PrepareSearch` writes the CSV header with `std::fputs` on `out_`, and `AppendRow` writes each line with `std::fwrite`. Both treat `out_` as a raw `FILE*` and push the program's UTF-8 bytes through unchanged. On a Windows console that probably misrenders non-ASCII names, and the bytes also skip any conversion that a single writer could own. The wide-text helpers are moving into `search/WidePath.h` as `Utf8ToWide` and `WideToUtf8`. That suggests the conversion now lives in one shared place, so the CLI's writer can probably use it too.

I'll make `out_` an output object with a `Write(std::string)` method. Both call sites then become a single `out_.Write(...)`. This is better than adding conversion at each call, which would duplicate it and miss the next writer someone adds. `rowsUnflushed_` still gets set after a CSV row, so flushing presumably now goes through the same object; that still needs checking.

Whatever constructs `out_` has to change, and any other writes to it need checking. A test should pin down that a non-ASCII file name reaches the output intact. It should check this both when output is redirected to a file and, if practical, on a console. It should also check that the header appears exactly once, before the first row.